Users who accept declarations cannot see what an acceptance will write to the registers until they commit to it. They want to preview the effect of accepting a submitted declaration without anything being stored. For a declaration that is already accepted, they want to see what its acceptance changed. This lets them check before they commit.

Today DeclarationGate::write_step does all the work for a declaration change. It refuses when the state forbids the change, opens a history step, runs the Work, closes the step and commits. There is no way to run a change and look at its effects without keeping them. Recomputing the acceptance's register changes separately would duplicate the approve logic and could drift from what the real acceptance writes. So I want to run the real Work inside the gate's own transaction. After close_step succeeds, I hand a caller-supplied reader the step's history id while the journal still holds the step's rows, then roll back and return no refusal.

The header gains a Reader alias (a function taking the step id) and a public rehearse() beside write(). It also gains an optional Reader pointer on write_step, defaulting to null so write() and give_back() behave as before. Refusals and work failures still come back as they would from write(). DeclarationRecord needs to split its acceptance Work out so accept and the rehearsal share it.

A test should pin down three things. A rehearsal leaves no rs_sb_approval row and no history. The reader sees the step's journal rows. A refused rehearsal never calls the reader.